When the list editor refuses a list name, the message gives no reason, so users cannot tell what to fix. It also says nothing about a name that matches a folder beside the lists, a name matching an existing list in another letter case, or lines a list's file holds after its empty line. The editor should explain each of these clearly.

Today the header offers only refuseListName(name). It shows the BadListName text with the name in quotes. Behind it, CItemName::isPortableFileName answers only yes or no, so the message cannot say what is wrong with the name. I am replacing that check with faultOf, which returns a Fault: NoName, Character, Ending, Device, Temporary or TooLong. refuseListName then takes the fault, and a static nameFault turns each fault into the start of a sentence. Because it is static, other dialogs can reuse it. mayCopyAs uses it too: it offers a corrected name when a picked file's name is refused. The None case gives an empty string.

Some cases are not faults in the name itself, so each gets its own message. These are refuseFolderName, listChosenInstead for a list that differs only in letter case, linesAfterEnd and mayDropLinesAfterEnd, which take a std::size_t count (hence the cstddef include), and chooseExerciseFirst. The header now needs CItemName.h, because the Fault type appears in the signatures. The dialog changes with this: addList uses faultOf and then lists_.find, and each edit path checks mayRewrite first. A test should check each fault's wording, that a name differing only in case chooses the existing list and leaves it as it is, and that the count shows up in the text.